When the helper refuses to tell the app the driver's install state, for example because the caller isn't authorized, the app treats this as the driver having failed. A refusal should be reported as its own outcome. The app can then tell the user the helper wasn't authorized instead of showing driver-failure guidance.

Today detectKextInstallState hands its completion a bare shared::KernelInstallState. Every error path collapses to KernelInstallState::failed: a missing kext path, a transport error, and a helper refusal all look the same. So AppDelegate can't tell "the helper said no" from "the driver is broken." I'm changing the completion to take an InstallStateResult. It carries either a state or a HelperRefusal. The fail lambda uses refusalOf on the error. A refusal becomes a failure, and anything else stays a success carrying failed, so existing callers see the same states as before. I'm not adding a new enum value, because a refusal says nothing about the driver, and putting it in the enum would mix two meanings.

Each caller of detectKextInstallState has to adapt. AppDelegate routes refusals to a new informational alert. This privileged system test unwraps the result into an optional state, so a refusal shows up as nullopt and the loaded case still asserts loaded. Other callers probably need a look too.